When saving the file-triggers list and the file has changed on disk behind the editor, the editor asks the user whether to overwrite. While that question is up, the trigger file lock appears to stay held, so any other writer is blocked for as long as the user leaves the box open. The lock should be free during the question. If the file changes again meanwhile, the user must be asked again before anything is written.

Today ListModel::save notices that the file changed since load() and asks through the prompt interface. It probably does this while still holding the write side of filelock::kFileTriggersLock. A dialog can stay open indefinitely, so holding a cross-process lock across it stalls every other writer and reader. The fix is to release the lock before asking. Once the user answers, save retakes the lock and checks the file against its stored state again. If the file moved once more, it asks again instead of trusting the earlier answer. I prefer this to holding the lock and simply timing out the others, because the staleness check has to be repeated after any unlocked gap anyway.

Edge cases: a "no" answer must still abort. The loop must not skip the recheck on the pass after the first answer. Only the final write, done under the lock, should land. A test should put a child process inside the while_asked hook. That child takes the write lock with timeout 0, which must succeed, and rewrites the file. The test then expects two questions, a kFileDone result, and the selected record (index 9) written as 1.